The chess model source and its Qt test files have drifted into inconsistent formatting. Some statements run far past the column width the rest of the code keeps to, small helpers are crammed onto one line, several case labels share a line, loop bodies sit on the same line as their loop, and trailing comments are misaligned. This makes the files harder to read and leads to noisy diffs whenever someone runs the formatter on their own edits. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to what the tests check.

This is a whitespace-only job. In this test file the file-local helper `Blanks`, in the anonymous namespace, sits on one line with its body. A handful of `QTest::newRow` rows in the position data table run well past the width the other rows respect. A long condition in the king-move lambda packs the whole adjacency test into a single `if`. Several statements put their body on the same line as the header: the `if` in the legal-move scan in the random-play test, the `while (played < 8 && b->Move(...)) ++played;` loop, and `while (played-- > 0) QVERIFY(b->TakeBack());`. The same patterns appear in the other test files and in the model's implementation, where constexpr helpers like `FileOfIndex`, `Sign` and `Abs`, plus `Position()` and `SetCastlingAllowed`, are one-liners, and `IsPieceLetter` stacks six case labels per line.

The cause is that nothing has been holding the files to one style. I want the result to match the formatter's output exactly, so that running it again later produces no changes. Re-wrapping by hand to "look nicer" would just create a second style. Judging from the lines that are already fine, the rules seem to be these. Function bodies go on their own lines. Loop bodies always get their own line, even when short. Short `if` statements may stay on one line, as `if (b->PieceAt(ToSquare(s)) == king) at = ToSquare(s);` and `if ((repeated = b->IsThreefoldRepetition())) break;` show. Each case label gets its own line. Over-long stream chains break at a `<<` and align the continuation. Trailing comments on adjacent lines line up. That is why the long adjacency `if` gets split after a `&&`, while the short `if`s nearby are left alone.

I considered leaving the test tables alone, since wide data rows are arguably easier to scan side by side. But leaving exceptions means every future run of the formatter rewrites them anyway. Per-block "format off" markers would add clutter for little gain. So the rows get wrapped like everything else. String literals such as the FEN strings and the error texts in `SetFen` must not be split or altered, only moved. The `fail(QStringLiteral(...).arg(...))` calls just break onto a continuation line: one before `.arg`, the other right after `fail(`.

There are a few edge cases. `QVERIFY` is a macro, so moving it into its own line as the sole loop body must not change its meaning. It is a single statement either way, so the `while` still governs it. The brace initializer for `cycle[4]` breaks after the opening brace but keeps the same four elements in the same order. Expressions like `QStringLiteral("rnbq") + QChar(0) + "bnrpppppppp"` keep their exact content. The NUL and non-Latin rows matter precisely because of their bytes. In `IsPieceLetter`, splitting the labels keeps all twelve letters falling through to `return true`.

Beyond this file, the same treatment applies to the FEN round-trip test, the move-legality test with its `FromFen` and `LegalMoveCount` helpers, and the model source. Other files in the project probably need a pass too. I'll run the formatter over the tree rather than pick files by eye, and check whether anything else changes.

No new test is needed because behaviour does not change. What the existing suite should confirm is that every data row still carries the same name and the same values. Every test should still pass, including the position-setting table, the random-play loop, the threefold-repetition cycle and the FEN rejection cases. A second formatter run over the tree should also come back clean.